The data tests keep needing two small things that the shared test helpers do not offer: counting how many entries a directory holds after an operation, and building the four-byte header that starts a layer file for a map of a given width and height. Each test has to work these out on its own, which invites slight mismatches in byte order. The shared helpers should provide both. The rest of the helper header can also be tidied, with the child-process runner behaving as before.

The helper header gives the data tests `state_in` for a fresh `State` over a directory, `catch_error` to capture a runtime error's number, place and report, and `in_child` to run a check in a forked child and return its exit status. It pulls in `<memory>`, `<string>` and the state header directly. It offers nothing for inspecting what a run leaves on disk, and nothing for writing layer files. Tests that check files are created or cleaned up, or that feed crafted layer files to the loader, probably repeat that logic each time.

I'll add a directory-entry counter built on `std::filesystem::directory_iterator` with `std::distance`. It is non-recursive, counts subdirectories too, and throws if the directory does not exist. Tests should keep that in mind. I'll also add a header builder that writes width then height as big-endian 16-bit values. It is only meaningful for 0 to 65535, since higher bits are dropped. I'll switch the include to the shared test-support header. I still need to confirm that it brings in `<memory>`, `<string>` and `State`, because `state_in` needs them. While I'm in the file, I'll compact `in_child`. Initialising `rc` to 98 and swallowing any exception keeps the old results: 98 on a throw, `f()`'s value otherwise, and -1 on a failed fork, a failed wait, or an abnormal exit. Testing `pid > 0` in place of `pid < 0` changes nothing, because the child never gets past `_exit`.

A test should pin the byte order: width 256 and height 1 must give the bytes 1, 0, 0, 1. It should also check that the counter returns 0 for an empty directory and counts a subdirectory as one entry.